Each test fixture makes and deletes its own scratch directory with a hand-written mkdtemp template and fs::remove_all. The templates differ: some are hard-coded to /tmp, and some ignore a failed mkdtemp. Test suites should share one way of getting a temporary directory that is always cleaned up.

Right now the ServicioMensajes fixture builds a "/tmp/qzmensajesXXXXXX" template in SetUp, asserts mkdtemp succeeded, and stores the result in dir_. TearDown then resets the service, unsets QZ_COM_REGISTRY and calls fs::remove_all on dir_. Several other fixtures repeat this with small differences. I want a shared qztest::TempDir held as a member, so that the directory is created when the fixture is constructed and removed when it is destroyed.

I keep dir_ as a fs::path and assign it from tmp_.dir(). That way the registry path and the rest of the fixture body stay the same. TearDown no longer removes anything, but it still has to reset service_ and unset the environment variable. Member order matters here. tmp_ is declared before dir_ and service_, so it is destroyed after them, and the directory outlives both. The tests should still show that registering the server and creating an instance work inside the scratch directory.